The table search settings (no_searching, acquire_from_text and the "report the found table once" flag) are passed around as loose positional arguments. The flag is a nullable pointer, and acquire_from_text silently defaults to false. Two bools side by side are easy to swap, and a forgotten argument goes unnoticed. I want the editors and the loader to take these settings as one value the caller holds for the whole edit or pass. The found path should still be reported only once across repeated searches. Callers should also not be able to ignore whether a search, load or edit succeeded.

Today findAndLoad, editRecord, editManyRecords and the setting template each take no_searching, a bool* whichTable and acquire_from_text as separate parameters. The header gives acquire_from_text a default of false. findAndLoad fills a SearchRequest field by field, then calls setting, which builds a second SearchRequest the same way. reportFoundTable checks the pointer for null, then for truth, and writes false through it. That is how the second search in findAndLoad avoids reporting the same path again.

The trouble is the calling shape, not the behaviour. Three loose arguments, two of them bools, invite a swapped call that still compiles. The default on acquire_from_text means a caller can drop it and quietly search differently. The null pointer is a third state that only means "don't report", and every reader of the flag has to handle it. The report-once rule depends on both searches writing through the same address, and nothing in the types says so.

I'll bundle the three into one settings struct that the caller owns. whichTable becomes a plain bool, cleared by the search once it has reported. SearchRequest holds that struct by reference, not by value. Copying it into the request would lose the clearing, so setting's search would report the path a second time. Keeping a pointer inside the struct would bring back the nullable state I want gone. With a reference, findAndLoad passes the same switches to searchTable and then to setting, and the first search's clearing is seen by the second. SearchRequest then has no default constructor, so it is built with brace initialisation: kind, switches, words.

Edge cases: when whichTable starts false, nothing is reported by either search, as before. noteWhereUnused still takes two bools, so the editors pass switches.no_searching and switches.acquire_from_text explicitly. The isMorvel branch that chooses editor.morvelWords or settingWords stays as it is. The error line written when setting fails is not touched.

Other places have to follow. The header declarations of searchTable, loadTableFile, setting, editRecord and editManyRecords change. The explicit instantiations of setting need the new signature. The editor header needs to include the locator header for the struct. I'll mark these functions, and SubstitutionList::usable, [[nodiscard]] so an ignored result becomes a warning. Any other callers of setting, editRecord or editManyRecords (passes, dialogs) still need a look so they hold switches for the right span. In rewriteTable the replaceFile result is now compared against Outcome::done, following the renamed result type. The test fixture's load helper still takes the old pointer form. It should build the switches from it and copy the cleared flag back when the pointer is non-null.

Tests should pin down three things. First, within one findAndLoad the found path is reported once even though two searches run, and the caller's flag ends up false. Second, with the flag false, no report happens. Third, the editor search still uses the editor's own error words: building a request with empty switches and custom words should produce an error line with those words. The fixture's copy-back should also be exercised, so that callers passing a pointer see the flag cleared.